The mrTilit account-list parsing (ParseAccountList, FormatAccountList, IsNoAccountsList and the AccountList result) lives in the statements layer, but account code now needs it too. Removing blank leading accounts must leave alone any account that a statement model row lists in mrTilit. The accounts side should be able to read these lists without depending on statement internals. Statement code should keep working with the same names and the same behaviour.

Today this header declares AccountList, ParseAccountList, FormatAccountList and IsNoAccountsList inside kontava::statements. Its top comment also documents the mrTilit format: decimal keys each followed by a comma, blank or Null meaning no accounts, and "-1," also counted as none. RemoveLeadingBlankAccounts in the accounts code is about to check which accounts the book refers to outside its entries, and for that it has to parse mrTilit. Reaching into statements from accounts would invert the layering. So I'm moving the declarations, the format description and probably the definitions into accounts/account_lists.h under namespace kontava.

Here I include that header, point the format comment to it, and bring the four names back into kontava::statements with using-declarations. That way every existing caller of statements::ParseAccountList and the others compiles unchanged. I prefer this to editing every call site. The behaviour described for the moved parser must stay exactly as before: blanks around ids allowed, last comma optional, empty or out-of-range pieces setting the error while ids keeps the well-formed ones. The existing parser tests should keep passing, just against the new location. The matching source file still needs a look so the definitions move with the declarations. A test for blank-account removal should also confirm that an account named only in a model row's mrTilit survives.